The indicator registry lists many trend, volatility and calendar-profile indicators by name, including ADXR, Aroon Oscillator, ATR, NATR, the directional-movement family, Chaikin Volatility, Choppiness Index, Mass Index, the range-based volatility estimators, PSAR and SAR Extended, several stop and exit indicators, Overnight Gap, Seasonal Z-Score and Turn of Month. None of them can be built by name yet. Anyone configuring indicators through the registry gets nothing for these names. Every one of them should be constructible by name with the same parameters its direct construction takes, and its output should match.

The registry is a constexpr table, kRows. Each row has a name, a small number and a builder pointer. Rows that have a builder use build_new, templated on the indicator type and the kinds of its arguments: kInt, kNum and so on. Alma uses kInt, kNum, kNum, Ppo uses kInt, kInt, and Microprice takes no arguments. Rows with a nullptr builder are names the registry knows but cannot instantiate. Today that includes Atr, Natr, Dx, PlusDi, MinusDi, PlusDm, MinusDm, Psar, SarExt, YangZhangVolatility and the other names in the task. I am not sure what the middle number means. It is 0 for all of these rows, and I am leaving it unchanged.

The indicator classes exist, or are arriving now. They live under indicators/trend, indicators/volatility and indicators/profiles, next to shared cores such as the Aroon window scan. The registry simply was never wired to them. The fix is to include those headers and replace each nullptr with a build_new instantiation. I am not writing a hand-rolled factory or a second lookup table. build_new already turns name-based arguments into typed constructor calls, so staying with it keeps argument checking in one place. Every row also keeps its existing alphabetical position. Lookup probably depends on that order, and moving rows around would risk breaking it.

The argument kind lists are where mistakes would hide. They must match each class's parameter order and types exactly. Most of these indicators are a single period (kInt), or a period plus a multiplier (kInt, kNum), as with AtrTrailingStop, VoltyStop and YoyoExit. The range-volatility estimators and ChaikinVolatility, Inertia and MassIndex take two ints. Psar takes three numbers and SarExt takes eight. AverageDailyRange pairs an int with a kI32. OvernightGap and SeasonalZScore take only a kI32, and TurnOfMonth takes two kU32 values followed by a kI32. Those signed 32-bit arguments are probably calendar or session offsets, so their ranges matter. I need to check each class's create or constructor signature against its row rather than guess from the indicator's name.

A few names need a closer check. GarmanKlassVolatility, ParkinsonVolatility and RogersSatchellVolatility get builders but no header of their own. They are probably declared in range_volatility.hpp, and I need to confirm that. The DI/DM family and Dx probably all come from directional_movement.hpp. Adx and Aroon keep nullptr builders in this change, while Adxr and AroonOscillator get wired. I should make sure Adxr compiles on its own and does not rely on an Adx registry entry.

Period validation belongs to the indicators, not the registry. The Aroon window, for example, rejects n = 0 with ZeroPeriod and anything above MAX_PERIOD with InvalidPeriod. Those errors have to come back out through the registry builder unchanged. A bad period must not turn into a silently built instance, and it must not turn into a generic failure either.

Tests should build every newly wired name through the registry with valid arguments. Each result should be fed the same bar series as a directly constructed instance, and the two outputs must match bar for bar. That check catches swapped argument orders, for example the two ints of the volatility estimators or SarExt's eight numbers. Tests should also pin down that a wrong argument count or kind is rejected for a few of the rows, such as SarExt and TurnOfMonth. A zero period passed by name, for example to AroonOscillator or Atr, should produce the same error as direct construction.